The popup menu window always loads one fixed layout, "menu.xml", and forwards only five hard-coded item names to its owner: menu_Open, menu_CopyUrl, menu_Delete, menu_Start and menu_Pause. Any other menu, such as one a script dialog or another list wants to show, cannot be built, and new items named in a layout are silently dropped. I want callers to choose which layout the menu loads. I also want every item that follows the "menu_" naming convention to reach the owner, so new menus need no edits to this window.

Today CMenuWnd is built from an owner control and a screen point. OnCreate passes the literal u"menu.xml" to CDialogBuilder::Create. IsForwardedItem compares the clicked item's name against five exact strings. So the menu code is tied to one particular layout and its item set, even though the mechanism itself (attach a dialog, notify the owner by item name) is generic. OnCreate also keeps a special case for an owner named "downloadedlist". It already varies by owner, just not by layout.

I'll add a layout name to both Open and the constructor. It will be a std::u16string_view at the call boundary and stored as a member string, because the view may not outlive the call and OnCreate runs later. OnCreate then builds from that member. For forwarding, I'd rather not keep a growing allow-list. A prefix rule does it: the name starts with "menu_" and is longer than five characters, so a bare "menu_" isn't forwarded. An item that doesn't follow the convention stays internal, which keeps separators and labels from being sent as commands.

Every existing caller of Open has to pass the layout now, "menu.xml" for the download lists. The header needs the new parameter and the layout member declared, and it is worth a look whether a default argument is wanted. A test should open a menu with a non-default layout, click an item with a menu_ name that isn't one of the old five, and check that the owner receives it. It should also check that a non-prefixed item and the bare "menu_" are not forwarded.